When a module is loaded but turns out to be the wrong one (it is missing the expected entry points or table), the loader gives up yet leaks the module object and leaves that library mapped for the rest of the process. A failed load should clean up after itself. Only a module that checks out should stay loaded for good, since Qt's libraries are not made to be unloaded.

Today MetafileSupport::start moves the freshly loaded platform::Module into a heap object with new before it looks up mirvqt_start, mirvqt_stop, mirvqt_metafile_bytes and mirvqt_delete_metafile. If any lookup fails it prints the "not the command's module" message and returns false, but that heap Module is never freed, so the library stays mapped. load_library_module does the same before it checks entry_name. The heap allocation is there only to stop the destructor from unloading. The real need is to give up ownership only on success.

I'll give Module a small noexcept method that clears handle_, so the object lets go and the library stays loaded. Symbols looked up earlier stay valid. Both callers keep the std::optional<Module>, resolve their symbols, and call it only after every check passes. On failure the optional's destructor unloads as usual. I still need to confirm that ~Module and the move operations handle a null handle_ without calling the unload routine. The now-unused <utility> include can go. A test should load a library that lacks the symbols and check that start returns false and the library is unloaded. Separately, the DXF failures test should delete the metafile it draws.